If a script asks for a dialog or form (MsgInput, MsgArray, a new TForm) after the main program window has started closing, a window can still open during shutdown. Scripts running then should get the "nothing chosen" results and an error saying the program is closing, with no modal window left up.

The test fixture has a main `window`, and scripts reach dialogs through `MsgInput`, `MsgArray` and `TForm():New`. Today nothing probably checks whether that window is already going through `FormClose` before one of these opens. So a script that runs during shutdown could put up a modal dialog or a form with nothing left to own it. I want one "program is closing" state, set when the main form closes. Each script entry point that opens a window checks it and backs out. The dialog calls return their cancel values: `MsgInput` gives .F. and leaves the by-reference variable alone, and `MsgArray` gives 0. Failing the whole script on the first dialog would lose output the caller still wants, so I avoid that. Creating a form, though, is a real error, and the error text needs to contain "El programa se está cerrando".

The test closes the window first and then compiles and runs a small `Main` that prints through QQOut into a `TextConsole`. It expects the printed text to be ".F. 5 0", so `n` stays 5. It expects `GetError` to hold the closing message and `QApplication::activeModalWidget()` to be null. The order of calls matters here. The dialogs fail softly and execution carries on, and only the `TForm` line produces the error.